The transcript display guards its state with a plain standard mutex, which the compiler's thread-safety analysis cannot see. A helper that needs the lock could be called without it, or a guarded field read unlocked, and the build would not warn. Other parts of the project are moving to the project's annotated mutex for this reason. The display should take its lock the same way, with no change in how it behaves, so that its locking rules are checked at build time.

Each public method of TranscriptDisplay takes a std::lock_guard on mutex_ and then works with the shared state: the failure callback, the formatter, finished_, the output error. It also calls helpers such as writeOutLocked and clearStatusLocked, whose names say they expect the lock to be held. Today that expectation is only a naming convention. RunLoop, FakeHost, the socket connector and RecognitionEngine are switching to the project's Mutex and MutexLock, with GUARDED_BY, REQUIRES and EXCLUDES where they fit. This class is probably one of the last places still on std::mutex.

I will replace every std::lock_guard with MutexLock on the same mutex, in onOutputFailed, begin, onLine, onProgress, finish and the three const getters. I am keeping the scoped guard instead of explicit lock and unlock calls because the analysis treats it as holding the capability for the whole block, and it matches the other files. Where each lock is taken stays the same. onProgress still returns on options_.progress before it locks, which is fine if options_ is set only in the constructor. The header needs a look: mutex_ probably becomes a mutable Mutex, since the const getters lock it. The fields it protects should get GUARDED_BY(mutex_), and the Locked helpers REQUIRES(mutex_). Including platform/mutex.h in place of <mutex> may also be needed. I also need to check whether outputFailed_ is called while the lock is held.

Behaviour should not change, so the existing display tests should still pass as they are. What a check should pin down is that a build with the thread-safety warnings turned on stays clean for this file once the annotations are in.